Tests can tell whether a failure leaked global memory objects, but they cannot tell whether it leaked handles. That covers open files, searches, mutexes and loaded-module uses. Each platform backend should keep a live count of the handles callers hold, so tests can check that every handle a caller opened was closed again.

In this POSIX handle table, add_handle stores an object with refs set to 1 and returns a value. close_handle frees the entry, drops a reference and destroys the object on the last one. after_fork frees and destroys every object not marked inherited. None of this reports anything, so a test has no figure to compare before and after a failing call. Other backends need the same hook after each successful open or close. The fault module needs a counter that tests' other threads can change safely, which is why it is an atomic rather than a plain int like the object counter.

I count the caller's handle, not the object. A handle counts as open from add_handle and closed at close_handle, even if the object lives on under other references. In after_fork, each entry dropped is a handle the child no longer holds, so it counts as closed there too. A test should pin down that open_handles() returns to its starting value after an open and close pair, and after a failure injected part-way through.